A path that contains a raw zero byte is still accepted when the engine form of an address is built, while the escaped form "%00" is refused. The raw byte was probably escaped on output, and the engine then refuses that escaped form. Both forms should be rejected the same way, so that conversion reports the address as unreadable.

In writePath, each segment is read byte by byte. escapedByte decodes a "%XX" sequence, and the function returns false only when that decoded value is zero. A literal NUL character in the raw path is not caught by that check. It probably falls through to the branch that escapes characters the engine escapes, which produces "%00", a form the engine itself will not accept. So convertAddress reports success for an address that cannot really be used.

The smallest fix is to widen the same refusal to c, the raw unsigned byte already at hand: return false when either byte or c is zero. I'm keeping it in writePath because the doc comment already states the zero-byte rule there, and I'll update that comment to say "escaped or not". The tests should assert that convertAddress fails both for "a%00b" and for a path holding a real '\0'. The second needs a std::string built with an explicit length, or the C string stops at the NUL.